When a receiver link misbehaves in the field, we have no record of what actually crossed the serial line or the TCP connection, or of what the link did. Opens, failed pings, connect errors, lost links and closes leave nothing behind beyond a short user message. A serial port that can't be opened because of missing permissions gives only a generic "open failed". We want every link's traffic, plus a readable note of its open, connect, loss and close, recorded to a trace file when one is asked for, for example with `--trace` on the command line. Permission failures should also tell the user how to get access.

Right now ReceiverLink::open closes any leftover channel and then dispatches to openSerial or openTcp by connectionType. In openSerial a SerialPortError is caught without being looked at, and the user gets only kOpenFailedEntry. In openTcp a missing ping reply and a failed connect each produce a user message. A successful connect, close() and dropIfLost() produce nothing beyond a "Disconnected" message when the TCP lost error is non-zero. None of this is written anywhere a maintainer could read after the fact, and the bytes exchanged with the receiver are not kept at all.

The byte recording belongs in the channels, because only they see every read and write. ByteChannel is getting a setTrace and a protected traced() helper for that. The link's job is to pick the trace and hand it to whichever channel it creates. I'm adding a public LinkTrace *trace member that defaults to null. At open time I resolve m_trace to that member or, if it is null, to LinkTrace::active(). Resolving per open rather than at construction means a link built before the CLI installs its trace still picks it up. It also lets tests inject their own trace without touching the process-wide one. Each new channel gets setTrace(m_trace) immediately after it is made and before anything is written. On TCP that matters because enableRx is sent right after the connect.

The link also records events, not just bytes, as short notes. A small private traceNote does nothing when m_trace is null, so every call site stays one line and the untraced path writes nothing, though each note's text is still built before the null check. The notes are: serial open failure with the error message; a successful serial open with connectionText, the device path and whether dumpRead is on; no ping answer; a connect failure with address, port and error code; a successful connect, noting logger pass-through; "close"; and link lost with lostError. I have to read port->devicePath() before the port is moved into SerialChannel. The "open" note goes after updateConnectionText so the text is current.

Some of these paths need care. close() is also called on the connect-failure path and at the top of open() for a stale link. Because the note sits inside if (m_channel), it appears only when a channel actually existed. On the TCP failure path that includes the just-created channel, so a failed connect logs its error and then a close, which is accurate. In the stale-channel case the note is written before m_trace is re-resolved, so it goes to the trace chosen at the previous open. Cancelled pings and the settle pause return without a note, which is fine. For the permission case I'm passing error.accessAdvice() as the extra argument to UserMessage::fromEntry. The comment there says it names the device's group and how to join it. SerialPortError needs to provide that accessor, and fromEntry must accept the extra text. Both still need checking.

Other files change alongside this. The header gets the forward declaration, the members and traceNote. The CLI parses --trace, starts the file, installs the trace and reports a stop. The simulator gets its own --trace and per-receiver files, so both ends of a test can be recorded.

Tests should cover several things. A link given an explicit trace records "open" and "close" notes and the bytes of a loopback TCP session, including the enable-rx frame. A refused connect notes the error code. With no trace set and nothing installed, nothing is recorded and nothing crashes. An explicit trace takes precedence over the active one.